When a window is hidden, an invalidation on a window it owns, or on that owned window's child, is dropped, even though the composition still draws those windows. A change to such a window does not reach the screen until the owner is shown again, or possibly not at all. Changes on windows the composition reaches should be drawn on the next frame, whether or not their owner is hidden.

The test hides a window that has a child, a grandchild, an owned window and a child of that owned window. It checks that none of them hold dirty rectangles, then shows the window again and expects the child to be drawn whole. At the end it expects grey at (50, 18), where the owned window's child sits. Nothing asserts whether a change to the owned branch shows while the owner is hidden. The manager probably decides whether to record an invalidation by walking up from the window, and treats an owned window like a child of its owner. So an invalidation under a hidden owner is probably thrown away, even though the owned branch is still composed on its own.

I will change that decision so it matches what the composition actually reaches. Following the parent chain is probably enough, not the owner link. Hidden children and grandchildren must still record nothing, and the child must still be drawn whole when its parent is shown again. In the test, I will fill the owned window's child with blue while the owner is hidden and invalidate it. That invalidation must succeed, the next Frame must report work, and (50, 18) must read blue. The final check then also expects blue there, since that content stays. I will rename the loop array to windows, because the list holds a window that is now more than just kept.